When the day rolls over, a log file for the day that just ended can start with a "#Date:" header carrying the next day's date and time. This happens because the header is stamped when buffered lines finally reach the file, not when they were logged. Each file's header should name the moment of its first line, so a file's date matches its own contents and its file name.

Today writeHeader calls currentTime to stamp "#Date:". Lines are buffered, so the file is actually written later, at a flush. When Log_WriteList sees the date change, followDate probably flushes the old day's buffer into the old file. By that point the clock already reads the new day. In the rollover test, the file for 2008-05-02 would start with a header for 2008-05-03 while its body says 23:59:59. The file name comes from the line's time, but the header comes from the flush time, and these two disagree.

I keep the time of the oldest line not yet written in the Log struct, as oldestPending. Log_WriteList already has the line's time, so appendLine takes it and records it whenever the buffer is empty at that point. That check comes after the possible pre-flush, so a fresh batch starts with its own time. It also covers an oversized line that goes straight to writeToFile. writeHeader then reads oldestPending instead of the clock. I could thread the time through flushLocked and writeToFile instead, but every flush path would need it, while the buffer already marks where a batch begins. I still need to check that oldestPending is zero-initialised at creation and that no flush path reaches writeHeader before anything is appended. The rollover test should pin the first file's header to "#Date: 2008-05-02 23:59:59". It should also keep the second file's header at 00:00:01.